System DLLs such as mapi32, gdiplus, windowscodecs and msxml3 are loaded in ways that can search the host program's folder first. That happens either for the DLL itself or for its own imports. These libraries, and whatever they pull in, should come only from the system folder, so a planted copy beside the host is never picked up.

Right now LoadMapi builds the full path from GetSystemDirectoryW and calls LoadLibraryExW with no flags. That finds the right mapi32.dll, but its dependencies are still resolved by the normal search order, and that order starts with the host program's folder. GDI+ is imported directly, so the loader resolves it and nothing controls where it comes from. msxml3 gets loaded by COM without any control either. I want one shared helper in this file that first tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, because that flag also covers the DLL's imports.

On systems that don't support that flag, the call fails with ERROR_INVALID_PARAMETER. Only in that case do I fall back to the full system path with LOAD_WITH_ALTERED_SEARCH_PATH, which makes the DLL's own folder be searched first for its imports. Any other failure is returned as it is. The helper also has to be noexcept, so a failed string allocation becomes ERROR_NOT_ENOUGH_MEMORY. The callers then change to use it. LoadMapi loads mapi32 through it. The graphics code drops the GDI+ import and looks functions up with GetProcAddress, and it preloads windowscodecs.dll because Wine's GDI+ loads that by bare name. The XML code preloads msxml3.dll before CLSIDFromProgID. A test should plant a gdiplus.dll beside the runner and confirm that the add-in's load still comes from the system folder.